orvane.exe, the module that the host installs under lib/plughost/modules, has no way to report its version. The other installed programs answer "--version" with "NAME VERSION" and exit 0. orvane.exe should do the same, so packaging checks can confirm which build is installed.

Right now the header's ParseArgs comment says it accepts "-l LEVEL", "-s SIZE" (also glued forms) and "-h"/"--help", and Options carries log_level, log_size and help. Anything else is rejected, so "--version" becomes an "unknown argument" error and the usage exit. I'll add a version flag to Options. The parser sets it on an exact "--version", next to its "--help" check. Main handles version before help and prints "orvane.exe" plus PLUGHOST_VERSION to stdout with a zero exit, matching how the installed-programs test expects plughost, ovclient and dvlfollow to behave.

kUsage should list both "[-h|--help]" and "[--version]" so the usage line tells the truth. The viewer test that greps stderr for the old usage string then has to match the new text. Tests should check that "--help" leaves version false and "--version" leaves help false. The installed-version loop should now include lib/plughost/modules/orvane.exe and compare against the file's basename.